Whole-number command-line options can only be given an upper bound. An option such as a sample rate, which must lie within a range starting well above 1, can't refuse a value that is too small. Such values should be refused with the same one-line message style as values that are too large.

Today `CommandLine::getPositiveInt` returns the fallback when the option is absent. It refuses anything that isn't plain digits. When there are more than nine digits, or the value is over `maximum`, it writes "option '--name' takes at most N unit, not 'value'". The documented floor is 1, and no caller can raise it. Probably the sample-rate range that the WAV check now enforces, from `SampleRates::minimum` to `SampleRates::maximum`, should also hold for a rate given on the command line.

I'll add `minimum` as a trailing parameter defaulting to 1, after `unit`, so existing callers keep compiling and behaving the same. The "at most" and "at least" messages share one small lambda, so their wording can't drift apart. The minimum check comes after the maximum check, because the nine-digit guard has to run before `getIntValue` can be trusted. I assume `minimum` is no larger than `maximum`. Tests should accept both bounds exactly, and refuse one below the minimum with "at least" and one above the maximum with "at most".